The comparison dialog shown before writing a map file lists differences as a flat table of raw setting names. It should group them under bold page/group headings with readable captions. The UI-test helper that answers the dialog must still capture exactly the differing settings.

Right now RispondiConfronto waits for the modal FrmConfronto, clears the caller's list and walks every row of TabDifferenze. It builds "%1: %2 | %3" from the items in columns 0, 1 and 2, then clicks CmdScrivi or CmdAnnulla. That works only while each table row is one difference. Once the dialog adds heading rows, those rows carry a single item in column 0 spanned across the three columns. item(r, 1) then returns null and the helper dereferences it. Even if it didn't, headings would end up in the captured list, and the caption cells now carry leading indentation.

Scraping the table and skipping rows that look like headings would couple the test to the layout. Instead I'll have the dialog keep the logical rows it was filled with and expose their text, so the helper just assigns that list. Assigning also replaces the old clear step. The per-row text format now probably comes from the shared row-formatting code rather than "%1: %2 | %3", so any test comparing exact strings still needs a look. A test should check that an expected difference appears once, in order, with no heading text, and that the chosen button is still clicked.